When the wizard starts with files already given, as from the desktop's Open With or a shell command line, it ignores them and the user has to add them again by hand. It should start with the given recordings already on the file page. Any given files that are not recordings should be named to the user and left out.

Today RunWizardApplication takes only the convert function. It checks for a display, builds the settings and CReelkitMainSheet, shows the sheet, and runs the event loop. File paths passed at launch never reach the wizard. I'll give it a second parameter, the vector of given paths, and after sheet.show() hand any non-empty list to a new sheet method, OpenWithFiles. I call it after show() so the message box for rejected files has a visible parent. With an empty list the start stays as it is now, on the welcome page. The caller in main, which parses the arguments, also needs updating, and I still need to check it.

The sheet does the real work. It resolves relative names against the current directory and treats duplicates, missing files and empty files as edge cases. It judges each file by its content, not its name, so a renamed raw recording is accepted and a plain MJPG AVI is refused. It also needs the catalog and a pointer to the add-files page, plus a new kNotRecordings message key. The test should pin down which files get listed, with absolute paths and no duplicates, and that the rest are named in the message box.